Importing a JSON table with many columns gets very slow when columns repeat the same name, and wide tables are slow in general. Each duplicate name costs more than the one before it, and building every row costs more the more columns the table has. The result is that large or wide exports take far longer than their size warrants. The import should scale roughly linearly with columns × rows. The output must not change: the column keys, including the numbered suffixes given to duplicate names, must stay the same, and so must the payload order and the record hashes.

Today `json_datasets` builds a key for each column with `column_key`. When the key is already in the `std::set` of keys, it retries with `_2`, `_3` and so on, always starting from 2 and calling `column_key` again on every try. With k columns of one name, the k-th column walks through every suffix already given out, so the keys alone take quadratic time. Then each row fills `record.payload` through `operator[]`. The payload object evidently keeps its members in a sequence, since it can be reserved and appended to, so every insertion first searches the existing members. That makes each row quadratic in the column count. Finally, `return {std::move(dataset)}` goes through an initializer list, whose elements can only be copied, so every record is copied once more on the way out.

For the suffixes, I compute the slug once and keep, per slug, the next number to try. Starting from 2 is exactly what the old loop did. Keys are only ever added, so any number that was tried before and found taken, or was handed out, is still taken. Resuming from the stored number therefore yields the same keys as before. I keep the `do … while (keys.contains(key))` check so that a column literally named like `a_2`, which arrived earlier, is still skipped. Since lookups are all the set is used for, an `unordered_set` fits.

For the rows, the keys are unique by construction, so I can reserve the payload's members and append each pair directly instead of searching. The order matches the column order, as it did before, and `write_json` with `sorted_compact` sorts anyway, so `record_hash` should not move. One thing still needs a look: `get_ref<Json::object_t&>` throws unless the payload is already an object. I need to check that `CollectionRecord`'s default payload is an object and not null. If it isn't, I have to initialise it. I also reserve `dataset.records` to the row count and return through a named vector with `push_back`, so the records are moved rather than copied.

Tests should pin down that repeated names give `x`, `x_2`, `x_3` in column order. They should also cover a column that is already named `x_2` and comes before the duplicates, which forces the skip. The payload key order and the hashes should match the previous output for a mixed fixture. The row-count mismatch error should still fire. A wide table with many identical column names should import quickly.